The test fixture that launches a service in a scratch directory always writes the same fixed settings.json. Tests cannot change or add settings before start, so configuration-dependent behaviour goes untested. Tests need a way to supply extra or overriding settings keys.

Right now the fixture builds settings.json from a hardcoded QJsonObject. That object holds the port entries, htmlDirectories and defaultHtmlDirectory set to "web", and listenAddress "127.0.0.1". It writes the result through m_tree.write. The ports come from m_ports, and nothing else is configurable. A test that needs a different value, such as another listen address or an extra feature key, would have to patch the file after start. That is too late, or it would need a separate fixture. I plan to store a QJsonObject member with a setter, meant to be called before start. When the settings are written, I merge its keys in last, so a caller's key replaces the default one with the same name.

This is a shallow merge. A nested object or array such as htmlDirectories gets replaced whole, not merged, and the setter comment should say so. An empty object leaves the output unchanged. Overriding a port key would probably make the reported ports disagree with what the service listens on. That is the caller's responsibility. A test should check that an extra key appears in the written file and that an overridden default takes the caller's value.